In a trace window, signals can be exported to CSV today but not seen as curves. Users want a "绘制信号..." button that opens a plot window for the trace. Each signal they add there should be decoded from every row shown, read in the background so the window stays usable. The curve should have times measured from the trace's start, and the whole trace should be in view. The user should be able to zoom and drag it. A test should pin this down.

The live signal window today always takes a FrameFanout and subscribes a ring to it. That ties it to live capture. A trace has no fanout; its frames sit in the TraceIndex. Rather than build a second plot widget, I let SignalWindow take a nullable fanout. With no fanout it is not live: it hides the pause button, enables range drag and zoom, redraws when the x range changes, and skips ring draining in tick. Points arrive through setPoints, which also fits both axes to everything seen. An added-handler tells the trace window when an item is added, so TraceWindow can start a background read for it.

The read runs on a jthread inside a PlotLoad. PlotLoad records the channel and the dbc::Signal pointer rather than the item index, because items may move. It also keeps shared_ptrs to the channel's databases, so they outlive the read whatever the user does meanwhile. onTick polls the finished flag with acquire ordering, matches the load back to its item by signal and channel, and hands the points over.

The test needs the signal window header and qcustomplot to reach the axes and graph. It loads a one-signal DBC on channel 1, which shows as CAN2. It opens the plot, ticks it so the choices refresh, and adds "CAN2 M105.First". Then it waits until plotLoading is false. It should pin down five things. There are three points, because the extended 1029 frame must be skipped. Times are seconds from the trace start: 0.005 and 1.541. The x range is exactly those bounds. The graph holds three points, and the table's value cell reads 5.